Several places (the exam and eye-exam screens' lab forms and the line-entry screen) each build the same "select an examination's lines" query by hand. The copies have drifted in clause order, and the lines screen orders only by record number. Each should build this query one way, and the lines screen should follow its configured form ordering.

Today Tfrm_muayene::laboratuvarFormu and Tfrm_goz::laboratuvarFormu each build "select * from MUAYENE_lab where 1=1" by concatenation. They filter on hastakodu, sirketkodu and muayeneno, each quoted with SqlQuote, add CariIsleme::kaynakKosulu, and end with "order by MUAYENE_lab.turu". MuayeneSatirEkrani::satirlariYukle builds the same filter for whatever table MuayeneSatirlari::ayar gives it, with the clauses in a different order, and sorts only by kayitno. I'll put one builder in MuayeneSatirlari that takes the SatirAyari, the patient code, the examination number and the source. It returns the query without an order clause, because each caller sorts differently: the lab forms by turu, and the lines screen by its formSiralama and then kayitno.

I'm keeping the string-concatenation style rather than switching to bound parameters. selectMetniAyarla takes text, and the existing SqlQuote calls already match what the callers did. The file needs the db/sqltext.h include, and the eye-exam form needs the muayenesatirlari header. A test should check that the returned text matches the old filter and that callers can append an order clause cleanly.